The controller's status handling and device-discovery handling have grown into long functions that are hard to read and change. Each kind of device status, and each step of an advert appearing or going away, should be handled on its own, with the controller behaving exactly as it does today.

Today `applyStatus (name, body, length)` probably decodes every kind of status in one body: interface, clocking, sample rate and manufacturer versions. The advert handling around `addFoundRow` and `addNextDiscoveredRow` likely has the same shape. I want one private helper per status kind, each taking the already-found `DeviceEntry&` plus name, body and length. That way `applyStatus` looks the device up once and only dispatches. I prefer this to adding more branches to the switch, because each decoder becomes short and can be read alone. For discovery, I want separate steps: `forgetSpelling` (a bool, probably whether that exact name was known), `advertGone` and `recordFound (name, hostName)`.

Held statuses should probably still go through `applyStatus`, so `applyHeldStatuses` needs no change, but I still need to check that. A status for an unknown device must still be held or dropped as it is now, before any helper runs. Tests should check that each status kind updates the entry as before, and that adverts appearing, being renamed and going away leave the same rows.